The checks that a document value too large for its 32-bit field gives code 4 are scattered across many per-type test files. Each is written ad hoc, with hand-built XML for LayLimit, UserEnvironment, Notch, Alteration, Order, MarkerPlotEnvironment and CutterEnvironment, and each covers a different subset of bad values. I want one place that states the rule for every type that stores lengths or scaled values. It should cover NaN, infinities, huge exponents and one step past each bound. It should show that no item is left behind and that the largest value that fits is still stored.

Today the overflow checks are spread thin. In this file, the LayLimit Failures test feeds a CWTilt of 214748.3648 and expects 4. The UserEnvironment defaults test feeds SeamAllowance="214748.3648" and expects 4. Elsewhere, Notch tries PerimeterWidth="1e300", Alteration tries XPercentAlt="2147484", and Order's WriterFailures mixes overflow cases with count limits. A CutterPlotEnvironments test builds its own MarkerPlotEnvironment template with slot substitution. None of them checks the boundary from the other side, so a writer that refused the largest holdable value would still pass.

I'm centralising these in the library items test as one table-driven test, UnholdableValuesGiveCode4. Each row names a type code, an example document under examples/, an attribute="value" string to replace, and whether the field is in thousandths (Alteration's percent) or ten-thousandths. For each row it tries NaN, INF, 1e300 and the first value too large, then -INF and the first value too small. Each must give 4 and leave no item. The row then checks that 2147483.647 or 214748.3647 imports with 0. Starting from the real examples avoids hand-written XML that drifts from the schema. The name comes from the example path because some writers check that the document name matches. Order's Width gets a flag that stops before the negative values, since the schema refuses negatives there and the error would not be about overflow.

After this, the two overflow checks here are redundant, so I drop them. The LayLimit test keeps its missing-Options case and its final check that no item is left. The UserEnvironment test keeps its fractional round trip, and its comment loses the clause about products beyond 32 bits. The other per-type overflow tests go too. Order's test is renamed to cover only its model and option counts, with a pointer to the new test.